The menu-building sample code refers to actor command ids through a flat set of kCmd-prefixed constants from the base command-id header, such as kCmdSetPosition, kCmdSetUiSpriteMaterial and kCmdOnUiButtonUp. At least one sibling file also defines its own magic-number id locally. That makes it hard to see which actor class a command belongs to, and lets ids drift between files. The menu maker and the pause and menu-check builders should use the shared, per-class grouped command ids instead. The menus and scripts they write must stay exactly as they are today.

Right now the menu maker includes the base command-id header and passes flat constants to SendCommandArgs and to MenuMaker::Script. Make sends kCmdSetPosition. Menu sets the UI system's reference width and height. Cursor, Text and Bar configure sprites and text. AddPauseMenu and WriteMenuCheck hook scripts to events such as kCmdUiSystemActivate, kCmdOnUiButtonUp, kCmdOnUiButtonOver, kCmdActionStartPre and kCmdStartGame. Nothing in those names says which actor class owns an id. A neighbouring save-menu file even keeps a private kCmdSetPlayOnStart = 260, so the "one place for ids" idea is already leaking.

The cause is the layout of the ids, not any logic in this file. I'm switching the include to the shared command_ids.h and using its namespaces: cmd::base for position, action-start and start-game, and cmd::ui_system, cmd::ui_sprite, cmd::ui_text and cmd::ui_button for the class-specific ones. I could keep the old kCmd names as aliases, or add more local constants the way the save-menu file did. Both would keep two spellings alive and invite the same drift, so I'm replacing the uses outright and touching every caller in the same pass.

The names must be copied exactly as the header declares them, and its casing is not uniform. Most carry "UI", like SetUISpriteMaterial, SetUITextFont and OnUIButtonUp. A few keep "Ui", like SetUiSpriteCursor and SetUiSpriteVisible. Elsewhere there is SetUIMapinputMap. Why the spelling differs is unclear, but the compiler will reject a guess, so I'll follow the header rather than tidy it here. I also need to check that each id is taken from the namespace of the class it actually targets. An id from the wrong group might still compile and keep its number, but it would mislead the next reader.

The ids are passed straight through to SendCommandArgs and Script, and the argument values don't change: 800.0f and 600.0f, 1u and 0u, the colours, the font slots. So behaviour depends only on the new ids having the same numeric values as the old ones. I believe they do, but that is the assumption to verify in the header. Some script calls get longer with the namespaced ids and need rewrapping to stay within the line limit. The script source strings themselves stay untouched, including "/Global/PauseMenu.UI_System_Activate();" and the capture-and-exit chain on "Shot".

Other files move in step. The save-game dialog builder and the sample with the remap rows switch includes and names the same way. The remap file drops its local play-on-start constant. The UI menu test gains the include and uses the grouped sprite and button ids. Anything else still including the old base header, or still using a kCmd constant, has to be found and converted. Depending on whether the old header remains, those leftovers will either fail to build or quietly keep the two-spelling problem alive.

For testing, the key property is that the generated sample files don't change. I'll rebuild and compare the written pause menu and menu-check output against what was produced before. Every actor id, command id and argument should match, and the menu-check run should still reach "Shot", save menu.tga and exit. The UI menu unit test should pass unchanged, especially the static button and hidden cursor, since those now go through the renamed ids.